Saving a document blocks the main thread for the whole write. Today the store's save receives the live context and the changed objects and reads them while it writes. The write therefore cannot leave the main thread, and the interface freezes during large saves. We want the main thread to capture what a save needs cheaply and let the actual writing run on another thread. The main thread must still be able to read lazily loaded values in the meantime. Each save must stay all or nothing.

Right now `PersistentStore::save` takes a `ManagedObjectContext&` and a `StoreChanges`. Each store reads objects straight from the live graph while writing. The SQLite store holds a single `sqlite3*` with its cached statements. That connection serves opening, lazy value reads and saves, so a save cannot run off the main thread while the main thread keeps reading. I want the store never to touch the context during a write. I'll have the main thread build a plain description of the save and hand only that over.

So I'm introducing a per-object snapshot: entity, number, which attributes and relationships to write, which values are still faults in stored form, the values themselves, and the related objects. A whole-save snapshot wraps these, adding the store UUID, last numbers per entity, the inserted/updated/deleted lists, and a live list for stores written whole. The values and relationship lists are implicitly shared Qt containers, so copying them is nearly free until either side changes. Related objects are kept as pointers, and the writer reads only their numbers, which never change. I considered locking the context instead, but that would stall the main thread for exactly as long as it does now. A `savesWhole()` query lets the context fill `live` only for stores like XML, and leave it empty for SQLite, which writes changes only.

The SQLite store gets two connections: a reader for opening and lazy values, and a writer opened by the first save on the writing thread. The XML store switches to `write` as well. The interface comment promises that two writes never run at once. Tests should check that a save from a snapshot matches a synchronous save, that lazy reads succeed during a write, and that a failed write leaves the file unchanged.